Several source files, including this voice-activity test, have drifted from the project's formatting rules. Some lines run past the column limit, some wrapped lines would fit on one line, and some include blocks are out of order. That makes a formatting check fail and adds layout noise to later reviews. The affected files should match what the formatter produces, with no change to behaviour, test expectations or printed output.

In this test file, three lines run past the column limit. The first is the `Transmit` signature, which takes the signal and the `std::function` returning `SenderControls`. The second is the `activity` transmission, built with a lambda that returns `SenderControls{TransmitMode::kVoiceActivity}`. The third is the `std::printf` that reports turns, speech frames, the share sent, `worstDb` and `latestMs`. The code is correct; it just isn't laid out the way the formatter wants. The same drift shows up elsewhere. The levelling test has a long `Player` constructor and a long `printf`. The voice-processor test has long lines. An exported C function has a long lambda. A header has its includes in the wrong order. Another header has a `MarkerDelays` declaration wrapped even though it fits on one line.

I'll run the formatter over the affected files rather than wrap lines by hand. Hand-wrapping would probably disagree with the tool and fail the next check. It also wouldn't catch the places where the tool joins a line instead of splitting it, or reorders includes.

The risk I need to watch is the `printf` format strings. The formatter moves the whole argument list onto a new line after `std::printf(`, but it must not alter the adjacent string literals. Their concatenated text, with its `%zu`, `%.1f`, `%.2f` and `%lld` conversions, has to stay byte-for-byte the same so the argument list still matches. Nothing should change in the `EXPECT_LE` bounds or in the frame bookkeeping around them. No new test is needed. The existing tests should pass untouched and print the same lines, and running the formatter in check mode should then report nothing for these files.